Moving this curve object does not reliably move everything with it. Its nodes, lead points, end-gap marker and bounding box should all shift by the same offset, and the box should match how the sibling curve class behaves. Deleting a node at an inner anchor should also be supported: the two segments that meet there become one, and the outline stays intact.

Right now this class declares its own Move that takes the context, and a body for it lives in the class's source file. The sibling curve class already describes its Move as translating nodes, lead points, the end-gap marker and the box itself, and it is moving to the shared base helper SharedMoveWithBox. That helper calls ShiftOutline for the outline parts and then shifts m_rcBound by the same dx and dy. It does not call RecalcBoundRect(ctx) the way SharedMove does. A pure translation moves the box exactly, so I would rather shift it than rebuild it from the curve. The one edge case is an empty box: it has to stay empty, or a shifted one would pass for a real box. The helper already guards for that. Because the context becomes unused, I make Move inline and unnamed-parameter, and I drop the out-of-line definition.

For node deletion I add a static helper that works on a DOCNODE*& at an inner anchor. If the anchor has both a predecessor and a successor, it removes the anchor and its two controls, joins the neighbouring segments, moves the pointer on to the next anchor and returns true. Otherwise it removes nothing, steps to the successor and returns false. The source file needs its definition, and the deletion code should probably call it.

Tests should check three things. A move shifts the box, leads and gap mark by exactly dx and dy. An empty box survives a move unchanged. A merge at an inner anchor drops three nodes and advances the pointer, while a merge at an end returns false and only steps forward.